When exporting messages into the target database, each message's lookup in the run's in-memory index only starts its memory access after the conversation and sender are resolved, so the probe stalls on cache misses. Finding each message should overlap with that earlier work so large exports run faster.

Today writeMessage resolves chatRowid and handleRowid first, then computes the logic hash and calls messageRowid, which loads the index if needed, builds the hash key and guid key, and probes m_byLogicHash, m_byOddHash and m_byGuidKey. The table slots are probably cold by then, so each message pays a full miss right at the lookup. I want the keys built before the chat and handle lookups, with a prefetch hint on each key's first slot so the memory load overlaps that work. The table gets a const prefetch that uses __builtin_prefetch on GCC/Clang, does nothing elsewhere, and skips empty tables. The key-making moves out of messageRowid into its own step that messageRowid reuses.

The edge cases are a message whose keys came from nowhere, since messageRowid can be called with no keys, and keys made before the index was read. So MessageKeys carries a ready flag, and messageRowid rebuilds the keys when that flag is unset or m_messageIndexLoaded is false. An odd hash (hashOk false) is not prefetched and still goes to m_byOddHash. A test should pin down that lookup results are unchanged: logic-hash match first, then guid with the database check, for new, existing and odd-hash messages, and also when messageRowid is called without keys.